The port drop-down only knows the ports that existed when the program started. A USB adapter plugged in later never appears until a restart. The list should be read again whenever the operator opens the box. The port in use must stay in the list even if its device has disappeared. Ports given on the command line or by the demo must stay as well.

Today the combo is filled once, from Read_port_list at start plus the path from the command line or the demo pty, which main pushes into platform.ports. Order_port_names sorts the system names by its grouping rule, and nothing ever lists the ports again. I want a pure helper next to Order_port_names. It takes a fresh listing, the program's own entries and the name in use, and returns the new list. The window calls it when the box is about to show its popup, so the list is read only on demand. I keep it out of the widget so a unit test can cover it without Qt.

There are some edge cases. If the port in use has vanished, I keep it by adding it to the system names before ordering, so it lands in its proper place. If the port in use is one of the own entries, it must not appear twice. The own entries keep their order and go last. An empty in_use adds nothing. On the window side, main has to pass own_ports and list_ports separately. The refresh should skip rebuilding when nothing changed, and it should block signals while rebuilding the box. The test should check a new adapter, a gone port in use, an own entry in use, and an empty case.